When importing SkyHub orders, a document the database cannot store right now is treated like a bad document. This happens when another connection is writing the same order and holds its key past the [BD] LIMITE_BLOQUEIO wait. The import should see this as the database's failure. The document should not be acknowledged or removed from the SkyHub queue, and the next import pass should stage it once the lock is released. Otherwise an order can leave the queue without ever being staged in the ERP.

The import already treats a truly malformed SkyHub document as poison: it keeps it and lets the queue move on. A lock conflict looks like a failure on that one document, so it probably goes down the same route. Now that statements give up after [BD] LIMITE_BLOQUEIO seconds and raise an ErroBloqueio, the conflict has an error of its own that I can tell apart. The import should leave such a document in the queue, not send the DELETE, and write no "confirmado na fila" log entry. I still need to check where the import decides between confirming and keeping a document, and make sure the blocking error takes the branch that keeps it.

I prefer this to retrying within the same pass. The other writer can hold the row for as long as its transaction stays open, and waiting again would only stretch the pass. The queue already offers the document again later, so leaving it unacknowledged is the cheapest safe retry. The Shopee conversion follows the same rule for locked rows: log the error, mark nothing, and retry next pass.

The test sets LIMITE_BLOQUEIO=1 and reopens the engine's kConZPX connection so the limit takes effect. A second embedded connection inserts an E_PEDIDOS row for SKY-L inside an open transaction. The simulator answers the queue twice with the SKY-L document, then with an empty body. After the first pass there must be no request to the SKY-L acknowledgement path and no "confirmado na fila" entry. I then roll back and close the other connection and run a second pass. SKY-L must be staged for profile 1, with exactly one acknowledgement request.